Every accepted connection is wrapped in a strand, even when it already runs on a dedicated single-threaded io_context. That costs strand overhead on the hot path. Only connections running on the server's own, possibly multi-threaded, io_context should be serialised by a strand.

Right now accept_loop passes async_accept an executor built with asio::make_strand(state->next_context()). That means every connection is strand-wrapped, whatever context it comes from. Per the options comment, the connection_contexts are meant to be one io_context per thread, so a connection on one of them is already serialised by that thread. The strand adds dispatch overhead and no protection. The case that really needs a strand is when connection_contexts is empty. Then connections run on the server's own io, which may be run by several threads.

I'll add a connection_executor() on State. It returns asio::make_strand(io) when the list is empty, and otherwise the plain executor of next_context(). It gives back any_io_executor so both branches share one type. next_context() is only called in the non-empty branch, so it never divides by zero on an empty list. Its round-robin index is still touched only from the acceptor's strand. The ServerOptions comment should now state the one-thread-per-context requirement. Tests should check two things. Connections spread round-robin across the supplied contexts. With no contexts and a multi-threaded io, concurrent connections still work.